The download limits and timings (largest sizes per kind of file, silence and retry pauses, turn lengths) are literal numbers scattered across several classes. Some copies must agree and nothing ties them together. I want one place that states the download policy, so tuning it stays consistent.

Today ProductDocumentCache spells out its own per-kind limits. maxDocumentBytes is 8 MiB, and it matches WebRequest's default maxBytes only because both write 8 * 1024 * 1024. maxScriptBytes is 256 KiB. maxFirmwareBytes is defined as SysEx::maxFileBytes. The same scattering shows elsewhere: ContentReader's stream and kept-part caps, the silence limit, ContentDownloadThread's retry pauses, ContentManager's preparation and turn lengths. Each is probably tuned on its own, and they can drift apart.

With the numbers gathered in a shared DownloadPolicy, this header just takes its three limits from it. The firmware limit raises a real coupling. An image is read as a SysEx file, so its cap must not differ from SysEx::maxFileBytes. I could keep deriving it from SysEx, but then the policy would not own it. A static_assert keeps the policy authoritative and still breaks the build if the two diverge. Callers that read ProductDocumentCache::max*Bytes keep the same names. A test should check that each cache limit equals the policy value WebRequest uses for the fetch, so "fetched" and "read" keep agreeing.